Some fish kinds still to be added cannot be drawn with the shared mesh and fin helpers. One kind's tables have to be stretched differently along each of the fish's own axes, not by one size factor. Another kind's tables already go all the way round the body, so drawing a mirrored second half duplicates geometry. Some fins sway by values stored without the fish's size, so the sway comes out wrong for larger or smaller fish. The shared hull constant is also named for the wrong group of classes. All fish already drawn must look exactly as they do now.

Right now every mesh helper takes one float size. EmitMeshPoint multiplies x, y and z by it, negates y first when mirror is set, and then adds the offset. EmitStrip, EmitBands, EmitRigidBands and EmitBodyBands only pass that float down. That is fine while a table is scaled the same way on every axis, but a kind whose proportions act along its own axes needs a separate factor for x, y and z, and there is nowhere to put them.

I want a small value type holding three factors, with a constructor that takes one float and copies it to all three. I leave that constructor implicit on purpose, so every call that passes a plain size still compiles and still gives exactly the same vertices. EmitMeshPoint then multiplies each coordinate by its own factor. I could add per-axis overloads of each helper instead, but that would copy five signatures for nothing, and a template parameter would spread through code that only forwards the value. The helpers take the new type by const reference. EmitLips and any other caller that builds a size still needs a look to be sure it forwards cleanly. The order of operations stays the same: y is negated before it is scaled and the offset is added after, so mirroring and drift act as before.

For tables that wrap the whole body, ForEachBand only offers SideAfterSide, BandByBand and StoredSide. StoredSide already stops before the mirrored pass, which is what a full ring needs, but its comment describes a part lying in the midplane. I will add a separate order for a ring that emits every band once, unmirrored. The mirrored-pass check returns on either of the two orders. The loop still starts with the unmirrored pass, so the ring's bands come out in stored order with mirror false, and the early-return branch before the loop is left alone.

For fins, FinPart already says which body segment a fin sways with. The sway array, though, is read as is. Some kinds store it unsized, and those need it multiplied by the fish's size. I will add a multiplier that defaults to 1 and is set through optional arguments on Sways and SwaysAt, so current fins keep their behaviour. The fin emitter in the other file then has to apply it everywhere it reads a sway value: the fixed sway, the fin's own segments, the per-column segments and the outer segment. A multiplier applied to only some of these would tear the fin's inner and outer edges apart. SwaysAlong does not take a multiplier, so a fin set up only through it keeps whatever value Sways or SwaysAt last set, by default 1.

The hull constant used by LongBodyTraits and the amago is the same set of numbers under a name that no longer matches the classes it is described as serving. I will rename it to the slender name in all three places together: here, the amago, and the definition in the other file. Anything else still using the old name will fail to build, which is how the remaining users get found.

Tests should check that a plain float size produces the same vertex stream as before for an existing fish. They should check that a three-factor scale multiplies x, y and z separately, with y negated before scaling and the offset added after scaling. They should check that the ring order calls the band callback once per band, with mirror false each time. Finally, they should check that a fin with a sway multiplier moves both its inner and outer points by the scaled sway, and that a fin without one is unchanged.